The test HTTP server cannot hold a download halfway through. It can cut a body short or drip it slowly, but an end-to-end test needs to kill the updater while a package transfer is mid-body, with the connection still open. That is the only way to check that the next run resumes the download rather than starting over. Tests also need a way to see how far the server has gone.

Today a ScriptedResponse can send the whole body, cut it after CutAfter bytes and close, drip it in pauses, or stay Silent. None of these keeps a partly sent transfer alive while a test waits for the client. SeenRequest records only the method, target and headers, so a test cannot tell when the server has reached the middle of a body. I'll add StallAfter to ScriptedResponse. It sends that many bytes of the body and then waits until the client hangs up or the server stops. I'll also add Status and BodyBytesSent to SeenRequest. The server sets Status under the mutex once the answer is chosen and updates BodyBytesSent under the mutex as it sends each piece, so the test can wait until half the body is out and then kill the process. Status stays 0 for a silent answer.

Stall needs its own mode because CutAfter closes the connection, which lets the client notice the cut before the test gets to kill it. The server's sending loop has to count bytes in every mode: drip, chunked and plain. The chunked terminator must be left out when stalling. A test should kill the updater at a 64 KiB-aligned midpoint. It should then check that the next run sends a Range request from the size of the partial file, with If-Range carrying the ETag. It should also check that the server sends no byte twice when the file is unchanged, and sends the whole new file when it has changed.